When a picture with transparent areas is imported or pasted, its alpha is thrown away. Every transparent pixel becomes the background colour in the stored image, and a capture taken over such an area does the same. The program should keep transparency in the picture it holds and in what it captures, and still show transparent areas over the background colour on screen. Otherwise the alpha is lost when the user copies or saves the picture.

Today the pictures store RGB32. Copying into an image converts the source to RGB32, and a Picture stores a transparent pixel as the background colour. The view tests read `f.pics->image()` and `f.pict->image()` and expect those pixels to match `backgroundImage`. I am about to keep alpha in the stored image, so `image()` will return ARGB32 data with the transparent pixels intact. What the user sees becomes a separate thing: `shownImage()`, composed over the back colour. The existing comparisons are about what is displayed, so they should move to `shownImage()`. That applies both to the transparent-over-background import and to the GIF fixture.

The capture test then has to pin down both halves. The Selection view still shows the background colour, which it checks through `shownImage()`. The captured image itself keeps alpha 0 at a pixel inside the transparent region, for example (5, 5) after capturing at (20, 20). The comparison of the painted widget against the view should still hold, since painting should use the shown image. In other code, copyPixels, the clipboard, and saving will probably need matching changes so that alpha survives.